Every downloaded file is hashed so it can be checked against the list, but the two download paths disagree. A download from zero hashes each chunk on the transfer thread before writing it, so the hash slows the transfer and checks what arrived, not what is in the file. A resumed download hashes its new bytes only after the transfer ends, adding a long pause at the end of large files. I want both paths to hash exactly what is in the file, alongside the transfer, without an extra copy of the bytes. The "broken download" message must still fit the failure.

Today fetchInto wraps the platform handle in HandleBuffer and an ostream and feeds it through makeFileHashSink. Each chunk is hashed in memory, counted, then written, and HandleBuffer asks for write-back every kWriteBackBytes. resumeInto works differently. It starts a thread that runs hashFilePart over the existing prefix, reopening the file by path with fread. It writes the rest through the same stream. Only after fetch returns does it read the new bytes back and hash them. So the fresh path spends transfer-thread time on SHA-256 and hashes bytes that may not match the disk. The resume path serialises the hash of everything it fetched behind the transfer.

What I want is one path. Writes go straight to the handle, and a companion reads the file back from that same handle and hashes up to where the writer has reached. I considered handing chunks to a hashing thread in memory, but that means copying or holding the socket buffers, and it still hashes what arrived rather than what was stored. Reopening by path, as hashFilePart does, needs a second open of a name someone could swap. Reading through the handle we already hold avoids that. So I am writing a TrailingHash class. The writer calls wrote(total). Once kTrailThreadBytes are waiting, a thread starts. It sleeps until kTrailStepBytes more arrive, or until expected_ is reached, and reads in kTrailReadBytes pieces. Small files start no thread and are hashed entirely in finish, where a thread would cost more than it saves. The hashing side now calls startWriteBack every kWriteBackBytes, since it is the one walking through the bytes. The first kInstalledModeProbeBytes are captured there into `leading`. fetchInto takes a `have` argument: zero means from zero, more means a range. resumeInto and hashFilePart go away, and downloadWhole calls fetchInto for both cases. The constructor resets the hash and clears `leading`, so the caller no longer does.

Edge cases need care. Bytes past entry.size must still be counted and never written, so the sink checks a.fileBytes against entry.size before writing. A failed write sets a.written false and refuses the chunk. Attempt.written now defaults to true, because only a failed write or setInstalledFileMode changes it. A read-back failure on the thread sets an atomic failed_, and finish then fails. When stopThread runs, the thread leaves off mid-range by checking stopping_, and finish continues from hashed_ on the caller's thread. hashed_ is owned by one side at a time, with the join in between. The destructor stops the thread on every early return. intact now requires fetched, written, the exact size and a successful finish. The "broken" error must then not fire for a write failure, so I add a.written to that condition.

Reading back needs handles opened for reading. On POSIX, createFreshFile and openForAppend move to O_RDWR. On Windows they gain GENERIC_READ and FILE_READ_DATA. I add platform::readFileAt. On Windows a positioned ReadFile on a synchronous handle moves the file pointer, so writeToFile must write at the end through an all-ones OVERLAPPED offset instead of the current position. The POSIX readFileAt still needs its loop written.

makeFileHashSink and its declaration leave the header, along with the ostream include. Its test in the sinks suite goes too. The header comment on downloadFile should say the bytes are hashed back from the file while the next ones arrive.

Tests should pin down several things. The digest must match for a file under the thread threshold and for one well above it. A resumed download with a prefix on disk must verify. A body longer than the listed size must be reported broken with nothing past the size written. A write failure must not be reported as broken. Interleaved appends and readFileAt on one handle must return the written bytes on both platforms.